When a link to the device ends, the I/O panel can stay disabled and keep showing channel states as if they were current. The serial-number refusal box also reappears and can land on top of other modal windows. The panel should answer clicks again after a disconnect and show its states as stale rather than live. The serial notice should come once per connection, without covering another open modal window.

Today LinkView only has setPanelEnabled for the I/O panel. There is no way to say whether the items reflect a live link, so after a disconnect the last reported entradas and saídas look current. Also, a command waiting for its answer may leave the panel disabled when the link drops. For the serial-number error, StatusReceiver calls showLater on every refused frame and guards only against a second box while one is open. Nothing checks whether the exit question, a password prompt or the event log already has a modal window up.

I'm adding two members to the view interface: setPanelLive(bool) and modalWindowOpen(). Each has a harmless default, so other implementers of LinkView still build unchanged. PanelScreen overrides both, and FakeView records them for tests. ConnectionManager sets the panel live on connect. On disconnect it re-enables the panel and clears live, whatever ended the link. Tests should pin down the following. The panel is enabled and not live after every kind of disconnect. The serial box appears at most once per connection. The box is withheld while a modal window is open.